Some lines in the structural-cycle check for simple types run past the project's line-width limit. The worst are the loop that skips unresolved union members and the XSD1203 "contains itself" diagnostic. They should be wrapped or shortened so the file matches the formatting used elsewhere, with no change in behaviour and no change to diagnostic text.

In `report_structural_cycles`, the DFS step picks the next outgoing edge. For a list it takes the item type on edge 0. Otherwise it walks `simple.member_types`, skipping unresolved entries, and takes the next one. The skip loop and the take name `simple.member_types` four times between them, which pushes their lines wide. I am binding a const reference, `members`, to the vector so the skip loop and the take fit on one line each. It is the same container and the same post-increment of `top.member`, so the order of edges and the bounds check against `size()` do not change. The XSD1203 push sits on a deep continuation indent. I will break it after `push(` so the builder chain (`error`, `.at`, `.with_help`) indents less. The message and help strings stay exactly as they are.

Related code probably has the same pattern, for example the derivation-cycle reporter and long test lines, and those need the same wrapping. Because nothing should change in behaviour, the existing cycle tests should pass as they are: one diagnostic per self-containing type, deduplicated through `reported`. No new test is needed.